Datagrams sent through a raw socket, where we write the IP header ourselves, are dropped when they are longer than what their route carries, for example a tunnel whose MTU is below the LAN's. Callers need a way to send such a copy anyway. It should go out in pieces the receiver can reassemble. Callers also want the local address of a connected socket, alongside its peer's.

Today `WriteUDP(sockaddr_in& to)` hands the whole output buffer to one non-blocking `sendto` and counts it a success only if every byte left. On a raw socket the kernel does not fragment a datagram whose header we built, and it refuses one larger than the interface takes with EMSGSIZE. So a copy headed for a narrow route is simply lost. I'll add an optional `size_t mtu` defaulting to 0, so existing callers keep their behaviour. When it is non-zero, the socket is the real raw one rather than the temporary UDP fallback (`temporary < 0`), and the length exceeds it, I split the datagram into IPv4 fragments of at most `mtu` through `CIPHeader::Fragment`. Each fragment goes out through the same send lambda. The fallback UDP path is left to the kernel, which fragments ordinary datagrams itself.

One edge case is an `mtu` too small to leave room for fragment data. If `Fragment` fails without setting errno, I report EMSGSIZE so `SetErrorFromErrno` says something useful. I'll also declare `GetSockName(CUString&)` next to `GetPeerName` for the local end. Tests should check that fragment sizes stay within `mtu`, that the fragments reassemble to the original, and that `mtu = 0` and short datagrams still go out whole.